The RV2 end-to-end tests, which drive the serial source over a real pseudo-terminal, depend on socat being installed. Where it is missing they are skipped, so on many machines the path from real line bytes to TrialData, and recovery after the unit disappears, never runs. The tests also re-check details such as noise, bad checksums and repeated values, which the serial unit's and the sampling loop's own tests already cover, and they assume a fixed TrialData layout. I want a self-contained end-to-end test that always runs and checks only what needs a real line.

Today PtyPair spawns socat with two linked pty ends, polls up to 200 times at 10 ms for both links to appear, then opens the "unit" end and puts it in raw mode. stop() closes the descriptors and kills and reaps socat. Rv2EndToEndTest::SetUp skips the whole fixture when `command -v socat` fails, so the suite quietly tests nothing on machines without it. Spawning a process and waiting for files to appear also adds startup delay and a source of flakiness for each test.

The kernel can provide the same thing directly. I can open a master with posix_openpt, call grantpt and unlockpt, and then create a symlink at the port path pointing to ptsname(master). The source still opens a path as it would a serial device, and the test plays the unit on the master. I prefer this to openpty because openpty needs libutil and opens the slave itself, which I do not want; the source should be the one opening that end. I use the error_code overload of create_symlink so that start() reports failure through its bool instead of throwing. This way the signal, spawn, stat, wait and termios includes, plus environ, are no longer needed. One thing still needs a look: socat used to put both ends in raw mode with echo off. Now the slave starts with the default line discipline, so the test relies on the source configuring its own terminal end. It probably does this, since it treats the path as a serial port.

"The unit vanishes" now means closing the master, closing the watch descriptor, and removing the link. The source's reads on the slave should then fail, which is what the existing tickUntil loop waits for. start() can run again after stop(). It gets a fresh master and pty number and points a new link at the same port path. Because stop() has already removed the old link, create_symlink does not collide with it. std::exchange resets each descriptor to -1 as it closes it, so the destructor calling stop() a second time is harmless.

I'm also cutting down what this test asserts. Noise, wrong checksums and "a tick without a frame repeats" belong to the serial unit's and the sampling loop's own tests. Here I only need what a real line adds: the bytes written, a reply split across reads, and reopening. So I merge the two tests into one. It ticks once and expects the start command followed by a poll. It sends a reply split across two ticks and expects 900 and 1002, with a poll sent in between. Then it drops the unit, waits for portOpen() to go false, ticks five more times, and checks that channel 0 still holds 900. It restarts, waits through the 100 ms retry, expects start plus poll again, and checks a new frame gives 1001 and 1002. At the end no messages are expected, which covers the whole run including the reconnect.

The old stored(row, c) helper hard-coded row * 2 + c. I replace it with last(c), which reads through Session::trialIndex(SampleIndex - 1, c). That makes the test independent of the buffer layout and focused on the value the latest tick stored, which is all the test cares about.

The test should pin down five things. It sends the exact start and poll bytes on the first tick and again after reopening. It joins a frame split across reads. It keeps the last values while the port is down, without a tight error loop. It resumes storing new values after reopening. It shows no message at any point. Because the test no longer depends on socat, all of this runs everywhere.